Starting a second cubesaver on a display where one is already running goes wrong. The new copy grabs the keyboard and pointer the way a screen locker would, which ends the first copy, and then the second copy fails anyway. A second copy should instead refuse to start, leave the running one alone, and print a plain "already running on this display" message with no trailing library reason.

Right now engine() starts the library, calls after_library_start(), then goes straight on to the keyboard, timer and mode. Nothing checks whether another copy owns the display. A running copy leaves through exit_procedure() when session_locking() reports a lock or sleep, and a second copy asking for the keyboard and pointer looks to it like a locker. So the first copy quits and the second fails on its own. I'll add a platform hook, claim_display(), called right after after_library_start() and before the keyboard is installed. The X11 side takes the display with its own connection, and only then starts watching other clients' grab requests, so that session_locking() can report those too. Other platforms simply return true.

The failure has nothing useful to add after "already running on this display". So die() will accept a null why: it copies why into the reason buffer only when why is set, and passes nullptr on. Each show_failure() then drops the ": reason" part, both in the stderr version and in the allegro_message version. A test should start two copies, check that the first keeps running, and check that the second exits 1 with that one-line message.